The undo history of a full tournament uses more memory than it should. Every recorded step reserves room for both before-and-after copies of the chart's fields and layout, even though most steps, such as entering a result, change only slots. The reported history size also undercounts: it misses the fields' text and assumes both layouts are the same size. Steps should stay small, and the reported size should match what is actually held.

Today `ChartChange` keeps `m_fields` and `m_layout` as `std::optional` pairs. An optional stores its value inline, so every change, including one that only touches highlights or tooltips, carries space for two `ChartFields` and two `ChartLayout`s. A result press is by far the most common step, so this waste adds up over a whole tournament. I'll store each pair behind a `std::unique_ptr`, so an untouched pair costs one pointer. `shared_ptr` would also work, but nothing shares these pairs, and sole ownership keeps `absorb` clear. Because `later` is const, `absorb` has to deep-copy its pair when this change has none. `diff` builds the pairs with `make_unique`. `touchesLayout` tests against nullptr. A `unique_ptr` member removes `ChartChange`'s implicit copy, so any place that copies a change needs a look; probably they move it.

I'm also fixing `bytes()`. It should add the string contents of both field sets (details, newBoardType, tables, tableDesc, matches, font face), and it should sum both layouts' `memoryBytes()` instead of doubling the first. A test should check that undo and redo still restore the chart, and that absorbing into a change without fields or layout copies them in. A benchmark that plays a 128-player tournament to the end can report the step count and the history size.